The data-bound navigator keeps its own raw pointer to the data source and wires up the source's signals itself. When reading the table's bof/eof state fails, nothing contains the error. The navigator should follow its source the way the other bound controls do, and tolerate failed reads.

Right now BoundNavigator holds a plain DataSource pointer. setDataSource disconnects the old source, then connects dataSetChanged, recordMoved and stateChanged to updateButtons. updateButtons works out "active" from m_source and calls bof() and eof() on the table with no guard, so a read that throws inside a slot goes unhandled. GridModel had the same hand-written connect and disconnect code, and now holds a FieldLink member instead. I'd rather move the navigator onto a FieldLink member as well than keep the pattern by hand here. So the header includes bound/FieldLink.h, swaps m_source for m_link, and has dataSource() return m_link.dataSource().

In the source file, setDataSource passes callbacks for the events the navigator cares about. The recordMoved callback takes a bool that the navigator ignores. updateButtons gets the table from m_link.activeTable() and wraps the bof/eof reads in readGuarded, so a failed read leaves the buttons disabled. press takes its table the same way. Tests should cover swapping sources, a null source, and a failing bof() that must leave First, Prior and Next disabled without throwing.